Storing a row while an observer is attached reads that row from the store more often than it needs to. An insert inside a running transaction reads the new row once for the observer and again for the record set. An update reads the row to check that no other program changed it, then reads it again as the observer's "before" image. The redundant reads should go where one reading can serve both uses. What the observer records must still commit together with the row, and a failed lone insert must still leave the typed row pending.

Today postInsert, when an observer is present, opens its own transaction only if the depth is zero. It runs the insert, then calls storedRow to fetch the new row for p.tell, and commits if it opened its own transaction. After that block it always runs its own reread, a SELECT of the key and all columns, to append the stored row to m_cells, add it to the index and note the snapshot change. Inside an outer transaction the observed row is therefore read twice in a row under the same lock: once by storedRow and once by reread. postUpdate has the same double reading. requireUnchangedSince rereads the row to compare the changed fields, and postUpdate then calls storedRow to get the before image for the observer.

Inside a transaction I can let the reread do both jobs. The observer's record only has to be stored with the row before the outer transaction ends, so I can tell it after the set has taken the row, from imageOf(reread, 1). The offset of 1 skips the leading key column of that SELECT. If tryStep fails, because another program removed the row at once or it cannot be read, I pass nullopt and nothing is told. That matches today, where a nullopt from storedRow also told nothing. To keep one path for building the RowWrite, I'll put the telling into a small tellInserted that takes the rowid and an optional image.

The lone case cannot work that way. There the insert runs in a transaction of our own, and the tell has to happen inside it. The comment's intent also matters here: the row should be told and committed before the set shows it. If telling or committing throws, the exception leaves before m_cells is touched, and the typed row stays pending as it was. So when the insert is observed and not nested, I keep storedRow, tell and commit inside the block, and the later reread only serves the set. Two reads remain in that case, and I accept that for the failure behaviour. I'll compute observed and alone once, ahead of the block, because the end of the function needs them too.

For postUpdate I'd rather not add a second query. requireUnchangedSince already holds a reread row under the write lock. I'll give it an optional out parameter, a pointer to std::optional<RowImage> defaulting to nullptr. When the row is unchanged and the pointer is set, it fills in imageOf(reread, 1). This assumes its reread also selects the key first, which I should confirm before relying on offset 1. postUpdate passes &before only when p.observer() is set, so unobserved updates do no extra work. If the row changed, the function still throws after takeStoredRow, and before is never used. The header needs <optional>, a forward declaration of RowImage, the new parameter and the declaration of tellInserted.

One ordering difference stays. In the nested insert, the tell now comes after noteSnapshotChange instead of before the set shows the row. If tell throws there, the set already holds a row whose fate depends on the outer transaction rolling back. That is probably handled by whatever undoes snapshot changes on rollback, but it needs a look.

Tests should cover several cases. An observed insert inside a transaction should tell Inserted with the same fields and values the set shows, including filled defaults and the id. An observed lone insert whose tell or commit fails should leave the row pending and the set unchanged. A row deleted by another connection right after the insert should produce no tell. An observed update should carry a before image equal to the row that passed the unchanged check. Unobserved inserts and updates should behave as before.